The curve editor's paint tests check text placement weakly. They compare only the bounding box of the text's ink with a box measured by drawing the same text through the program's own platform layer onto a scratch bitmap. That reference comes from the same code path that is under test. A box also says nothing about the pixels inside it, so a label could be drawn wrong and still pass. The tests should instead check that the text the curve editor draws is the ink Qt's painter gives that text, pixel for pixel, at the reference point the layout chooses.

Right now `ExpectTextAt` in the curve paint tests takes a `plat::Hfont` such as `gFontSmall` or `gFontVertical`. It compares `InkOf(image, colour, x0, y0, x1, y1)` against `Shifted(GlyphInk(font, align, text), x, y)`. The fixture's `GlyphInk` builds a memory DC, selects the font, calls `TextOut` at (200, 200) on a white 400×400 bitmap and scans for black pixels. The expected value therefore comes from the same `plat` text drawing that the editor uses. If that drawing misplaces or mangles glyphs, both sides move together. On top of that, a matching bounding box still allows any pixels inside it to be wrong.

The shared fixture header is gaining an independent reference: `QtTextInk`, which gives the set of ink pixels Qt's painter produces for an `ArialFontSpec`, alignment and string. It also gains `InkIsText`, which checks that the pixels of exactly one colour inside a rectangle are that set shifted to (x, y), with nothing missing and nothing extra. `GlyphInk` now takes an `ArialFontSpec` and returns the box of that Qt ink. The grid tests move over in the same way. My job here is the curve paint file.

The wrapper `ExpectTextAt` keeps its shape. Its font parameter becomes `const ArialFontSpec&`, and its body becomes `EXPECT_TRUE(InkIsText(...))` with the same `where` message streamed after it. Every caller swaps `gFontSmall` for `kSmallFont`. The title check in `TitlesAndCaptionsReadOutTheCursorPointInTheirColours` swaps `gFontVertical` for `kVerticalFont` and keeps the rectangle 0,0 to 30,h and the reference point (0, h/2). The direct `EXPECT_EQ` checks on captions become `InkIsText` calls over the same 400,0 to 774,24 rectangle, with the text anchored at (733, 4). These are the optional caption, "Temperature 20C @5.00V" and "Correction 40% @65C". I keep the `caption.Empty()` branch for the case with no caption, since emptiness is still best stated as an empty box.

Some checks stay box comparisons on purpose. The red "^" marker is drawn twice, at x and x+1, and the test widens the box with `marker.right += 1`. A single-draw pixel set would not match that, so those uses keep `GlyphInk(kSmallFont, kCentred, "^")` and `Shifted`. The knock-window case also keeps its `caption` box from `GlyphInk(kSmallFont, kRightAligned, "Knock 3.66V")`. It is compared further down in a table loop that I don't want to restructure. It still gains the Qt-based reference through the new `GlyphInk`.

The edge case to watch is that exact-pixel matching depends on Qt's rasterisation matching what the platform layer draws. This covers antialiasing and the exact colour of each pixel. `InkIsText` only counts pixels of exactly the given colour. If the editor's text path produces blended edge pixels, those would show up as missing. That is the point, though: it proves the editor goes through the same painter. The vertical title is the riskiest case because of the rotation. I still need to check that `kVerticalFont` carries the escapement that `gFontVertical` had.

What the tests should pin down afterwards: every label and title, and every caption but the knock window's, in the curve editor is exactly Qt's ink for that text at the layout's reference point, and no stray pixels of that colour sit in the checked rectangle. On failure, the missing and extra pixel counts are reported along with the existing "where" context.